When the buttons are built from a list with many listings, or from a definition with a large corner value, running out of memory currently escapes as a bare std::bad_alloc. Nothing is recorded on the error strings, the message does not say which file caused the problem, and buttons already read in are left behind. I want a memory failure here to behave like every other construction failure. It should be recorded with a clear "not enough memory" message that names the file whose numbers sized the allocation, and then thrown, with nothing leaked. After such a failure, the same files should still build normally when memory is available.

Right now, InputButtons sets m_noOfButtons from listings.Count() and then allocates the button array with plain new. If that fails, std::bad_alloc leaves the constructor without going through brindle2ErrorStrings::Fail, so no line is recorded and no path is named. The constructor then builds m_outline with new brindle2RoundedOutline(m_margin, m_corner). The outline's size depends on the definition's corner count, so it can also run out of memory. When it does, the exception escapes a half-built object. The destructor never runs, and the buttons that InputButtons already created are left behind.

The two allocations need different handling. For the button array, I can use new (std::nothrow), check for NULL, and fail with the list path, since the list's listing count sized it. I also want m_noOfButtons assigned only after the allocation succeeds, so the count never describes an array that does not exist. The existing try block that fills the buttons stays as it is. For the outline, nothrow on the outer new would not help. The large allocations probably happen inside the brindle2RoundedOutline constructor, in its corner point arrays, and those would still throw. So I wrap the construction in a try block, catch std::bad_alloc, call DestroyButtons to release what InputButtons built, and fail with the definition path, since the corner value came from there. I still need to check that DestroyButtons is safe to call at that point and frees everything the list created. Fail throws, so nothing runs after it. The outline's header should also say that it throws bad_alloc and that its owner reports the failure.

I need a new error constant for this, declared in the header, with the constructor's comment updated. The speech bubble builds the same outline and should get a matching catch that deletes its tiles. The difficulty level array has the same plain-new pattern and should be handled the same way.

The test should list 255 buttons and make an array of exactly 255 buttons' size fail, expecting the not-enough-memory error. It should then raise the definition's corner to 255 and make an outline-sized array fail, 4 corners of 254 points with two doubles each. The recorded lines should be the message quoted with the list path and then with the definition path. Finally, building with the same files and enough memory should record nothing new, which shows nothing was left in a broken state.